The end-to-end suite for images and quotas runs only the public edition of the CLI. The commands that edition hides have no end-to-end coverage at all. These are saving a pod as an image, deleting an image, the author column in the image list, creating, showing and deleting quotas, and the full workspace lifecycle. A regression in request paths, bodies, flag parsing or the refusal of malformed ids would go unnoticed. I want these commands exercised against the emulator like the public ones. I also want the whitespace trimming that several wrappers copy by hand to behave one consistent way.

Today every test in this fixture goes through Run, which calls the emulator's Oxt with the fixture's home directory. That is the public build. The hidden commands are untested end to end. These are create/delete image, create/get/delete quota, and create/get/delete workspace, plus the AuthorId column in "get images". The emulator needs a way to invoke the all-enabled edition, and OxtAll is what I'll use. I still need to confirm it exists there or add it. I'll wrap it in a small RunAll helper next to Run so the tests read the same way.

Saving an image needs a job to hang the pod on. The CLI resolves the job from the pod id. So the seed needs a job "abc" that is Running with a pod "abc-worker-0". The test then pins three things. The request goes to /api/v1/jobs/abc/pods/abc-worker-0/SaveContainerImage. The body carries ImageTag, JobId, PodId and IsShared. The printed URL comes from the registry in the seed. After a reset, three pod ids must fail with status 255 and a "[FAILED] pod id " prefix before anything is sent: an empty one, one with "../../x", and one with a query string. The same goes for workspace ids that would rewrite the path: missing, "ws-1/../../jobs", empty, and "..". For quotas, a missing id on get or delete must fail the same way, with no GetQuota or DeleteQuota request recorded.

The quota test covers several parsing edge cases worth locking down. A gpu_details value of "V100:5,bad,A100:6" should drop the malformed entry and keep the other two in order. A bare memory of "10" should become "10Gi". The body should carry QuotaType "oxt". Get should send WorkspaceId as a query parameter and print the used and total columns as compact JSON. Delete prints a RequestId, so I'll match it with a regex rather than a fixed string.

The workspace test feeds members as " alice = WorkspaceAdmin ,bob". That checks trimming of both the id and the type. It also checks that a member without "=" defaults to WorkspaceUser. After creation the test gets the workspace by id and lists all workspaces. The list query must carry Order desc, PageNumber 1, PageSize 10 and SortBy WorkspaceName. Then it deletes by path and confirms the list reports no workspace.

That member parsing is where the trimming cleanup comes in. The workspace wrapper has a private TrimBlanks. The image/spec list wrapper has an identical Trim. Both use the same whitespace set and return a std::string. Rather than keep two copies, I'll use base::TrimSpace from base/text.h at each call site, wrapping its result in std::string where a setter needs one. I could hoist one of the local helpers into a shared header instead, but a base utility already covers this. I need to check that TrimSpace strips the same characters as the old helpers, so that trimmed Order, AcceleratorType, Framework and ImageProviderType values don't change. The list wrapper's includes also need a look, so it picks up base/text.h.

Beyond outputs, each test should pin the exact method, path, query and body the emulator recorded. A wrong route then fails loudly even when the printed message looks right. The negative cases should also assert that no request arrived at all.